When a player_type message is parsed, the parser works out the kickable area and the capped maximum speed itself. That duplicates logic that belongs with the player type. These derived values should be computed in one place, so every way a type is built gets the same results.

Today Parse_PlayerTypes reads the eleven values into the type. It then sets kickable_area from ServerParam's bsize plus player_size plus kickable_margin. When player_decay is not 1.0, it also clamps player_speed_max to maxp times dash_power_rate times effort_max over one minus player_decay. That guard avoids a division by zero. Any other code that fills in a player type, such as a default type or a later parameter change, probably needs the same derivation. With the formula inlined in the parser, the copies can drift apart. So I am moving it behind a single Derive() on the type and calling that once the raw fields are set.

The type's own method has to reproduce the logic exactly. It reads ServerParam::instance() for bsize and maxp, keeps the decay equal to 1.0f guard, and only lowers player_speed_max, never raises it. Other places that build types should probably call it too, which still needs a look. A test should parse a player_type line and check the kickable area and the speed cap. It should include a decay-of-1 type whose speed stays uncapped.